When the operator changes values on the parameters page and then presses "Назад" or closes the window, the changes are dropped without a word. This includes typed or stepped values, the defaults, a loaded parameter set, and values whose write the device did not confirm or refused. An unconfirmed write or a refusal can be lost the same way. Before leaving in either way, the operator should be asked whether to discard the values, stay on the page, or write them first. If they choose to write, the leave should happen only after the write has ended well.

Today the page keeps every value in DeviceParameters. It marks rows through two free helpers, Unconfirmed and Refused. Both look only at ReplyOf(entry) and require a defined Value. RowUnconfirmed therefore holds both after a write without an echo and after a read that got no valid reply, so it mixes two different facts. CancelButtonClick just switches back to the device list, and nothing checks for edits. Nothing on the page can answer "are there values here the device does not hold?" That is the question both "Назад" and closing the window need.

I want one query, HasUnsavedEdits. It is true when a row differs from what was last read or written, or when the last write left a row unconfirmed or refused. For the second half I have to tell "the last write" apart from "the last read". So I add an AfterWrite flag: set when a write ends, cleared at the next read. With it, the reply-based tests split into three members. WriteUnconfirmed and WriteRefused hold only while AfterWrite is set, and ReadUnanswered covers the read case. RowUnconfirmed and RowRefused keep their names but now mean only the write case, and I reword their comments to match. NamesWhere becomes a member taking a member-function pointer, because the tests now depend on page state. How the "differs from last read or written" part is tracked still needs a look at what the rows keep today. It is probably a stored device value per row.

The leave itself goes in MayLeave, which takes where the operator is going: Back or Close. Discard returns true. Stay returns false. Write returns false and starts the write, because the write runs on a worker and cannot be waited on from here. So I store the destination in LeaveAfterWrite, and once the write has ended well the window takes it through TakeLeaveAfterWrite and carries it out. I chose this over a modal wait so the window stays responsive and the existing write path is reused. For the same reason I factor the start of the write into StartWrite, which returns false when it cannot start. In that case nothing should be remembered, or the window would leave later by surprise. A write that ends badly must not carry out the leave either, because the operator then needs to see the marks.

There is a catch with the editor. The operator may type past a row's maximum and never move the focus, for example by typing 300 and then closing. Leaving the editor normally brings the value inside the catalogue's limits, so I need CommitEditor to do that explicitly before asking or writing. Otherwise an out-of-range value could be sent or judged. The editor also lags the grid: the selection moves first, and the editor follows when the change comes back. So I track EditorRow to commit into the row the editor was actually loaded from, not the newly selected one. PaintEditorColor keeps the editor's text colour in line with that row's mark.

The window's close handling has to call MayLeave with Close and honour the result. After a successful write it has to check TakeLeaveAfterWrite. The message texts probably belong in a shared words unit with the question box, rather than staying local to each form.

Tests should count the question boxes. Pressing "Назад" after editing asks exactly once, and so does pressing it after a write without echo, since unconfirmed values count as unsaved. Answering Stay keeps the window open, returns false from MayLeave, and keeps the typed value. Answering Write clamps the value, writes, and then leaves. Answering Discard leaves at once. A read after leaving must show the device's values unmarked.